The main window wires its buttons, feature check boxes, blink edits and progress bars by bare numeric control IDs such as 1019, 1038 and 1093. The tests pick controls with the same raw numbers. Nothing links a number to the control it means, so a reader can't tell which button runs Login or which box is the radar sensor. A typo or a renumbered template fails silently. I'd like every control ID that the window and the tests use to come from one named, shared source. The values stay the same, so the window behaves exactly as it does now.

Right now the main dialog file keeps its own file-local constants for a few IDs: kReadoutBarId, kUpdateBarId, kSetClockId and kSetFeaturesId. Everything else goes into the kCommands, kRuledBoxes and kBlinkEdits tables as plain integers. The progress dialogs get their bar IDs through those locals. ConnectCommands loops over the tables and wires each clicked signal to a CTarvikSession member or to OnFeatureBoxClicked. The behaviour is fine. The trouble is that the meaning of 1029 or 1067 lives only in whatever defines the templates and in the comments nearby.

The tests repeat the problem. They build maps of raw IDs to expected texts and iterate over brace lists of IDs, so the same numbers exist in at least two places with no shared definition. A handful of local constants in one .cpp can't fix that, because the tests can't reach an anonymous namespace. The names need a shared header that both the app and the tests include. I'll call it app/control_ids.h and give each control a name describing its role, like kLoginButton, kRadarSensorBox, kSensorBlinkCountEdit and kReadoutProgressBar. The tests can then say kYearCombo where they now say 1013.

I could keep the local constants and just add more of them. But that still leaves the tests holding copies of the numbers. I could also look controls up by object name, but ControlAs, the progress dialogs and the bench's Control all take an int, so changing that is a much bigger job. Keeping the IDs as integer constants means every call site gets a name and no signature changes.

The main risk is mapping a name to the wrong number. Each name must carry the exact value it replaces: Login 1019, ReadCounters 1029, ClearCounters 1030, ReadEvents 1033, ClearEvents 1034, Update 1069, ChangePassword 1078, Modify 1089, SetClock 1020, SetFeatures 1041. The ruled boxes need 1038, 1045, 1037, 1066 and 1067 in their current order. The blink edits are 1093, 1082, 1094 and 1095, and the bars are 1070 and 1088. The values have to stay int-compatible, because kBlinkEdits is an std::array<int, 4> and the tests use plain int loops and std::map<int, …> keys. The header probably also needs a namespace that matches the tarvik::test code, or the tests have to be able to reach it unqualified. That still needs a look.

Beyond this file, the header has to cover every ID the tests touch. That includes edits such as kSerialNumberEdit, kPulseWidthEdit and kPasswordEdit (1077), the combos kYearCombo through kHourCombo, and kEventsReadoutBox (1040). Each test file then includes the header and swaps its literals for names. A small helper in the main window test that formats "id=value" strings for data rows would let those rows use names too. Some of the new lines will get longer, so the connect for kSetFeaturesButton and the m_readoutProgress initializer will need rewrapping.

The existing tests are the real check. They already assert initial texts, post-login texts, checked boxes, writable blink edits and guard behaviour by ID. If they pass unchanged in meaning after the switch, the numbers were carried over correctly. A name bound to the wrong value would point a test at a different control or a missing one, and it should fail.